In the results table, the only way to copy a row's lemma is to double-click its lemma cell. Keyboard users have no equivalent. Pressing Return or Enter on a selected row does nothing useful. The platform copy key (⌘C on macOS) either copies whatever the view thinks the current cell is, or fires the window's global copy-lemma chord, which takes its lemma from somewhere other than the selected row. With a row selected, Return, Enter and the copy key should copy that row's lemma and report it in the status line, just as a double-click does. Failed rows and an empty selection should do nothing. The table's accessible description should mention this.

Today on_tree_double_click does everything in one closure. It asks tree->lemma_row_at(pos) for the row under the click and reads ResultsTable::LEMMA_COLUMN. If that text is empty it returns. Otherwise it makes the row current and selected, focuses the tree, calls _copy_to_clipboard_and_flush, and sets the status line to "原形をコピー: " plus the text. Any exception inside is swallowed. The keyboard has no path into any of this. On macOS, _attach_shortcuts binds ⌘C to copy_lemma through the chords object with no scope, so ⌘C inside the table runs that global action. Without interception, the view's own copy would probably take the current cell, which is the input form rather than the lemma.

My plan is to split the double-click body into a helper, _copy_lemma_of(item, choose_row). When choose_row is true it selects the row and focuses the tree first. That keeps the double-click path exactly as it is. A new public copy_selected_lemma takes tree->currentItem(), checks isSelected(), and calls the helper without re-selecting, so the selection stays where the user left it. The isSelected check matters. After clearSelection the current item can still be set, and that case must copy nothing.

For the keys, I'll put an event filter on the tree, next to the close filter in _attach_handlers, reusing the EventFilter/life_ pattern. It acts on KeyPress events that are either Return or Enter with no modifier apart from KeypadModifier, or that match QKeySequence::Copy. It consumes those events so the view's default Return handling and its own copy never run. Everything else passes through. I prefer a filter to a QShortcut or a keyPressEvent override because it reaches the key before the view does, and the tree is a stock-ish widget I would rather not subclass for this. Excluding other modifiers keeps ⌘↩ free for the existing one-lookup chord, which the mac chord tests exercise from several focus points.

The macOS ⌘C conflict needs its own fix. The chord binding for Key_C should exclude the tree, which means passing tree as a third argument to chords->bind. Whether bind accepts such an exclusion widget is something I still need to check. Once that is in place, ⌘C from the output field still copies the lemma, while ⌘C in the table with no selected row does nothing. The mac chord test's "⌘C from the table" row becomes "nothing", and a new row covers the output field. I'll also update the tree's accessible description to mention Enter and ⌘C.

Edge cases. A failed row has an empty lemma cell, so the helper returns silently and the status line is left alone. A homograph row holds "мити / мило" and is copied whole. Keypad Enter carries KeypadModifier, which the mask tolerates. I'll wrap copy_selected_lemma in _guarded, as the double-click handler is, so an unexpected error goes through the usual handling.

The test should run on both the mac and other profiles. It sets up a table with a homograph row, a plain row and a failed row, focuses the tree, and selects a row or clears the selection. It puts "before" on the clipboard and sets the output field to other text so a wrong ⌘C path would show. Then it presses Return, keypad Enter or the copy sequence inside run_with_dialogs. The test asserts that no dialogs appear, and checks the clipboard and the status line: either the copied lemma with its status message, or both unchanged. It also checks that the current item and the single-row selection stay as they were.